When a script sets an entity's zindex, the screens that list it are not told. Adding another entity afterwards can then leave the list out of order, with wrong numbers. Script writes should count like native ones, so order and numbering are correct as soon as addChild returns.

The Lua table binds ScreenEntity_set_zindex to setter<&ScreenEntity::zindex>, which writes the field directly. Today that is harmless: Screen sets sortPending and sorts before the next draw, input or z-order pass, so any direct write is picked up then. I am replacing that deferred sort. Each screen will instead keep a numberedInOrder flag. When the flag holds and the screen does not already list the newcomer, addChild appends the newcomer with the count as its zindex and skips the sort. Otherwise it gives the entity one more than the highest zindex and sorts at once. The new ScreenEntity::setZIndex clears the flag on every holding screen through forgetNumbering.

A raw field write bypasses that. A script could raise or lower one entity's zindex, leave the flag set, and the next addChild would append without sorting. So the binding has to call setZIndex rather than poke the field. The getter can keep reading the field. I still need to check that the setter template accepts a member function taking an int, and not just a data member. A test should set zindex from a script, add another entity, and expect the sorted order with numbers 1..n.